The AVX2 span fill keeps its own copy of the span ramp's stepping, so it can read each lane's state and carry on from it. Two copies of the same arithmetic can drift apart. The vector fill should use the one canvas ramp and still match the scalar pixels exactly.

The vector path builds an OpenRamp. Its constructor and Step repeat the ramp's arithmetic: the quotient and remainder of the difference over n, the sign, and an error term that carries a unit when it drops to or below 0. It exists only because this ramp keeps m_value, m_step and the rest private. LaneRamp needs to sample eight successive states, read the remainder, steps, step and sign to build the eight-step constants, and then hand lane 0's value and error back for the pixels after the last full group of eight. So I am giving the ramp read-only accessors for each field, plus a Resume that sets only the value and the error. The step, sign, remainder and steps stay the same after the lanes move, so they need no writing. A setter for every field, or a friend declaration, would open up more than the vector fill uses. After this, OpenRamp can go, and LaneRamp can take the ramp itself.

The error is held as 64 bits but goes into 32-bit lanes. That should be fine if the term stays in (0, L] as the lane comment says, but it is worth confirming. A test should compare the vector and scalar fills pixel for pixel. It should cover falling as well as rising ramps, n of 1, and spans whose length is not a multiple of eight, so the tail after Resume is exercised.